Several loader test files each define their own copy of the same helpers: a recorder object that logs the slice set's signals in order, a rig that runs a set in its own loader thread wired the way a panel wires it, and a grey test-picture generator. The startup tests likewise repeat a message-log capture and an argv builder. The copies have already started to drift; the fault tests even rename theirs. Each test should use one shared copy of these helpers, so a fix or an extension made once applies to every test, with the tested behaviour unchanged.

This parallel-load test file declares a `Recorder` QObject with `select` and `finished` signals and slots that append "cleared", "file <name>" and "finished" to `events`. It also defines a `LoaderRig` that takes a worker count, moves a `SliceDatas` to its own `QThread`, wires the signals both ways, and counts in `foreignEmits` any emission that does not leave from the loader thread. Next to them sits a `greyPicture` helper. The single-threaded loader test has nearly the same recorder, a rig without workers or the thread check, `expectedEvents`, and the same `greyPicture`. The fault test has a `FaultRecorder`, a `ThreadParker` and a `FaultRig` whose `load` takes a `between` callback and a timeout. Every change to how a panel wires a set has to be made three times.

I want one shared loader rig header that each of these files includes. In this file that means deleting the local recorder, rig and `greyPicture`, and leaving the colour-picture helper, which only this file uses. The shared recorder will be called `LoadRecorder`, so `readAheadIsBounded`, which builds its own `QSignalSpy` on the recorder's `finished` signal, has to refer to that name. Why not make one file's copy the reference and have the others include it? Because the copies differ. The shared rig has to be the union of them: a worker count, probably defaulting to the loader's usual setting so the single-threaded tests keep their behaviour; the loader-thread emission check this file relies on; and the parked-thread load and interruption on teardown that the fault tests need. I still need to check whether a single rig can carry all of that without changing the timing of the simpler tests.

Moving `Q_OBJECT` classes out of test sources into a header changes how moc sees them. The build probably needs the header listed so its meta-object code is generated once and linked into every test that includes it, rather than per file. Anonymous-namespace helpers in the header would give each test its own copy, which is harmless but worth keeping consistent. On the startup side, the same consolidation moves `MessageLog` and `Argv` into a startup fixtures header under a `fixtures` namespace.

The tests are their own check here. Every existing case in each file should still pass with the same signal sequences, the same thread check and the same read-ahead bound. A compile or link failure from duplicate or missing moc output is the main thing to watch for.